A few statements in the spanning-tree checker run past the project's line-length limit. The same formatting drift shows up in tests and the file reader. The source should again match what the formatter produces, so formatting checks pass and diffs stay readable, with no change in behaviour.

This file has two lines that are too long. One is the path-halving step in Find, where a single statement reads parent[node] and then assigns the grandparent to both parent[node] and node. The other is the early return in SpanningTreeFault, which builds the message saying how many edges the tree has for how many nodes. I only break these lines at the points the formatter picks. I do not rewrite them, for example by pulling the casts out into local variables, because that would change the code's text beyond layout and invite review of logic that is fine as it is.

The chained assignment and the message text must stay exactly the same. Other files get the same treatment: include order, wrapped long expressions, aligned initializer lists, and a stray blank line. The existing tree-checker and oracle tests should pass unchanged. A formatter run in check mode should report nothing.